The uniform pool exposes its internals as mutable globals: the program's pool and the zero block are both declared extern in the header, so any file can read or overwrite the buffer name, size, alignment or range list directly. Tests and other modules reach in this way today. I want the module to own this state privately. Callers that need to inspect the pool, such as the GL tests checking alignment, buffer name and size, should get a read-only view. Changes should go only through the existing init, alloc, free, bind and shutdown functions, so the pool's invariants cannot be broken from outside.

Right now the module defines `uniform_pool` as a global UniformBufferPool and `uniform_zero_block` as a global UniformZeroBlock, and the header declares both extern. Every GL function in the file but uniform_pool_upload touches them by name. That covers init creating the buffer, growth copying through a temporary, alloc/free, bind_range, and shutdown resetting both. The header promises that ranges stay sorted and disjoint and that the zero block's buffer is 0 outside init..shutdown. Any caller can break that by writing the fields, and the tests do read them directly.

The cause is plain exposure. The fix is to make the state file-local and hand out only a const view. I want the pool and its zero block kept together, because they share a lifetime: both are made in uniform_pool_init and both are torn down in uniform_pool_shutdown. So I'll move the UniformZeroBlock struct into this file and wrap it and the pool in one static struct, `uniform_state`. Its initializer keeps the pool's starting values the same as before, and the zero block stays value-initialized. This matches what the gl_setup module is getting with its own static state struct.

One option is to keep the zero block's struct in the header but drop the extern. Nothing outside needs its fields, though. Callers only use uniform_zero_block_attach and uniform_zero_block_attach_block, so the type can go private too. The header's comment then describes the zero block in prose instead of pointing at a struct. Another option is separate getters per field, like alignment, buffer and size. That would grow the header for no gain. A single `uniform_pool_get()` returning `const UniformBufferPool*` gives tests everything at once and still blocks writes. The pointer stays valid for the life of the program because it points at static storage. After shutdown, its fields read back as the reset values.

Edge cases stay as they are. Zero-block init still bails when the binding or block-size query gives less than 1, or when calloc fails. In that case the buffer stays 0 and the attach functions do nothing. Shutdown still deletes the zero block's buffer only when it is non-zero, then resets it. It also destroys the range array and rebuilds the pool with a fresh dynarray, so a later init starts clean. Growth keeps the same buffer name and leaves it bound to GL_UNIFORM_BUFFER.

Elsewhere, the header loses both extern declarations and gains the getter, and the init comment should mention that it also creates the zero block. The GL tests that read `uniform_pool.alignment`, `.buffer` and `.size` need to go through `uniform_pool_get()`. Any other module that names `uniform_pool` or `uniform_zero_block` directly will stop compiling. A project-wide search is needed, since the renderer probably uses the pool buffer when binding blocks.

The existing GL tests should pin this down through the getter. The pool's alignment should equal GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, the bound uniform buffer should be the pool's buffer, and the store size should equal the pool's size and be at least the initial size. Across a growth, the buffer name should stay the same, the size should increase, and contents and bindings should survive. Since the getter returns const, code that tries to write through it won't compile.